The command-line tool still speaks English in the settings-file paths, while the configuration window follows the user's language. A settings file that exists but cannot be read reports its reason in fixed English. The default names of PC users 1 and 2 are always the catalogue's Italian ones, so a logon can fail with the names the window would accept. Both should follow the language in use, as the window does.

Today, TSettingsFile::Load builds its error text by hand, for example path + ": not a regular file". PcUsersOf falls back to the literal catalogue names "installatore" and "service" for Ut1 and Ut2. The window translates those default names into its language, so in another language the CLI's defaults probably differ from the window's until a name has been stored. I'll pass a TTranslator into both functions. A process-wide global would also work, but passing it in keeps the link library free of hidden state and lets the fuzzer pass a plain TTranslator(). Load formats a catalogue message with the path as %1. PcUsersOf translates each default name and converts it to Windows-1252, the encoding the window stores names in. If the conversion fails, it keeps the untranslated name. User 3 and the passwords stay untranslated.

The header needs link/Language.h. Every caller has to change too: the fuzzer, the credentials code in LogOn, and probably other callers of Load. ConfigRuleProblems gets the same treatment. A test should pin down three things: the translated defaults in a non-Italian locale, the fallback when the name can't be converted to Windows-1252, and the untouched catalogue names under a default translator.